The CLI console tests repeat the same setup in several files. Each test opens two temporary files for the person and script streams, checks that both opened, and closes both by hand at the end. Each file also keeps its own copy of a helper that reads back what was written. An assertion that fails midway returns early and leaves the files open. I want one shared way for these tests to capture console output and read it back, so the tests stay short and cannot leak the files.

Right now the terminal-line test builds its Console from two std::tmpfile() streams, person and script, and asserts that neither is null. After the console scope closes it reads person back through a local Contents() helper, which rewinds the file and freads it in 4096-byte chunks. It calls std::fclose on both files only at the very end. The progress display tests keep a byte-identical Contents() and the same open/assert/close pattern. That duplication is the need. There is also a real flaw: ASSERT_EQ(rows.size(), 2u) returns from the test on failure, and the fclose calls after it never run.

I am moving all of this into a small shared test header, tests/cli/console_capture.h, with a clitest::ConsoleCapture type. It owns the person and script FILE pointers, exposes them as members so the Console constructor call hardly changes, closes them in its destructor, and offers Shown() in place of Contents(person). RAII fixes the early-return leak. A gtest fixture is the obvious alternative, but it would not fit the progress test, which loops over terminal true and false and needs a fresh capture on each pass. A local object handles that naturally.

The helper still has to handle tmpfile failing. It can no longer use ASSERT_NE in a constructor, so it probably needs a non-fatal check or an abort there. That is worth a look. Shown() has to rewind before it reads, as Contents did. The only thing checked here is that the existing tests keep passing: the same rows, the 79-column cut, the padding to 79, and the final message.